Reading one volume column for the prediction pages is slower than it should be. The volumes share one block of doubles with each row's volumes side by side. A scan of a single column therefore touches a value every few doubles across the whole block and uses little of each memory line it loads. The pages also sum a row's volumes together, so storing each volume as its own array would only move the cost there. I want a volume layout that is compact both for a one-column scan and for visiting nearby rows' volumes, with every value read unchanged.

Today `ScanColumn` is a template over the cell type, a reader function pointer and a `kHasText` flag. It writes `at[row * stride]` and, for Dbhob, also sets `hasText[row]`. Rows the scan never reaches are filled with `T(0)` and, for Dbhob, a zero flag. Volumes go through it with `stride` set to `kVolumes`, starting at `m_volumes.get() + nVolume`, so they land in a row-major block that the accessor indexes as `row * kVolumes + nVolume`. Because a column scan writes with a stride of `kVolumes` doubles, filling one volume column walks the whole block.

I'll lay the volumes out in tiles of `kTileRows = 256` rows. Inside a tile the data goes column after column, so one column's cells sit in runs of 256. A group's nearby rows then find all their volumes in a few tiles. One slot function, `VolumeSlot(nVolume, row)`, maps a position to its index. Both the scan and the accessor in the header use it, so the two cannot disagree.

This layout is no longer a single stride, so a `stride` parameter cannot describe it. Instead, `ScanColumn` will take a callable `store(row, text)`. That also absorbs the `kHasText` special case: the Dbhob store sets both the value and `hasDbh[row] = *pszText != '\0'` from the same text. The float columns store `ReadFixedCellNumber`, and the volumes store `ReadFixedCell` at the tiled slot. Since `store` is now a by-value parameter, the lambda can capture by reference. The float array allocation can move ahead of the Dbhob branch, because both float paths need it.

There are two edge cases. First, row counts that are not a multiple of 256: `VolumeSlots(nRows)` rounds up to whole tiles times `kVolumes`, so the last partial tile's slots stay in bounds. The unused tail is never read. With zero rows the size is zero. Second, unvisited rows now go through `store(row, "")` rather than being written as 0 directly. That keeps one code path, but it relies on `ReadFixedCell("")` and `ReadFixedCellNumber("")` yielding 0, as the old code wrote. I still need to look at those readers to confirm this. The Dbhob flag for an empty text comes out 0, as before.

Other places to check are the header comments describing the block, and whether `UnreadVolume` or anything else computes a volume index itself rather than using the accessor. Tests should compare every (row, volume) value against the row-major result for row counts of 255, 256, 257 and 0. They should also read the volumes in an arbitrary order, and cover a file missing a volume column (zeros) and Dbhob cells with and without text.